The handle tokens for screen-cast portal requests come from one counter shared by the whole process. A session's request paths therefore depend on how many sessions the process opened before it, and on any other thread opening one at the same time. That makes the paths impossible to predict for anything that wants to watch or fake the portal's Response signals. It also keeps mutable process-wide state in code that is otherwise per-session. Each request in a session should get a stable token of its own, the same every time a session is opened.

Right now `PortalRequest` builds its handle token as "rezoro", the pid, an underscore, and `++counter_`. `counter_` is an inline static `std::atomic<int>` on the class, so every request in the process takes the next number. The request object path is made from kPortalPath, "/request/", the sender's unique bus name without its first character and with dots turned into underscores, and that token. The code subscribes to that path before it makes the call, so a quick answer is not missed. The first session in a process gets tokens 1, 2 and 3. Later sessions get higher numbers, and the numbers depend on what other threads have done.

A token only has to be unique among the outstanding requests of one sender. `ScreenCastSession::open` probably makes its own bus connection: it creates `bus`, then hands it to `session->bus_` through `release()`. So each session probably has its own unique name, and a global counter buys nothing. I still want to confirm that no two sessions can share a connection before I rely on this. Within one session, CreateSession, SelectSources and Start run one after another, and each waits for its Response before the next begins. Giving them fixed steps 1, 2 and 3 keeps them apart and makes the paths the same every time.

I pass the step to the constructor, store it as a plain `int step_`, and drop the static atomic. I could have kept a counter in each session and passed that in. But the three calls are fixed and in order, so a literal number per call is simpler and shows which request is which. The token stays letters, digits and underscores, so it is still a valid object-path element. I also need to check whether `<atomic>` is still used anywhere else in this file, and remove the include if it is not.

A test should open a session against a fake portal and check three things. The three Response paths should end in the pid followed by _1, _2 and _3. A second session should use the same tokens under its own sender path. Because the paths can now be worked out in advance, the fake can answer on them without the client missing a Response.